When "Make Heats" runs, the status line gives no hint of which seeding method is in use before the user answers the first question. The user may not realise whether club, circle or standard seeding is about to be applied. The status line should name the method before the first question. When the run ends, it should report the outcome again with the method, or say that no heats were made.

Right now MakeHeats goes straight to its prompts, so the status line says nothing about the seeding before the first question. I want the status line to read "Make Heats - <method> seeding" before any prompt is shown. The method name has to come from the gala's Seeding, and Core::SeedingFromName implies a matching name mapping, which I'll probably reuse. Setting the title in ShowStatusLine ahead of the first confirm is the natural place. The final Status should name the method too, for example "Heats made for 3 events by club seeding: F7 shows them". When no event is selected it should say "No heats were made".

The test hooks ShowStatusLine and, for each call, records the text together with the prompts shown so far. This pins down two things: the title appears exactly once, and it appears while no prompt has been shown. The test sets Hdw, picks a method per row, selects all events or none, and answers No twice. It checks the closing Status for club, circle and standard with none selected. I still need to check whether MakeHeats calls ShowStatusLine anywhere else, because an extra call would break the single-entry expectation.